When a finished conversion is given its final name, it keeps the numbered name the plan picked, even if the name it really wanted has been freed since, for example because another file in the batch failed or was stopped. Outputs then end up as "name (2)" next to a free "name". The final name should be the first free one, counted from the wanted name, at the moment the file is finished.

Today `giveFinalName` first tries to rename the temporary file to `m_request.output`, the name the plan settled on. Only when that rename fails with EEXIST does it ask `uniqueFileName(m_request.output)` for the next number, and it stops once a name repeats in `tried`. So the count always starts from the planned name. Any name the plan skipped because another output claimed it stays skipped, even when that other output never got written. I want to count from `m_request.wantedOutput`, falling back to `output` when it is empty, and pass `m_request.outputLabel` so a labelled output such as a track gets its suffix. That means the uniqueFileName call has to take the label and a set of names to avoid. I still need to check that helper and where wantedOutput and outputLabel are filled in.

Inside the loop I pick a fresh name on every attempt. If the no-replace rename hits EEXIST, the name was taken between the look and the rename, so I add it to a refused set and try again, up to the same 100 attempts. A folder does not count as taken when names are chosen, so it would be picked every time. For a folder, or any error other than EEXIST, I stop and report the last target. The replaceExisting path stays as it is. The tests expecting "tracks.m4a" or "tracks (2).flac" need updating: the first track now comes out as "tracks (track 1)", and "--tracks first" gets the plain "tracks.flac".